The control-list tests carry a check that compares one whole composed file line, character for character. It repeats ground other tests probably cover and breaks on any harmless layout change. I want a leaner suite that tests each behaviour once, alongside the tidying of the neighbouring dialog and data-list suites.

Today `fileLineLayout` fills a `ControlListData` with a comment, a date, a length of 100 and tag 0 set to "0:1;10:0". It then compares `composeFileLine` against one literal string. That string fixes the order of every field, the copyright text, and the "0:0" written for each unset marker, burst, levatt, CW mode and hop list. The out-of-range checks before it and `writeAndReadBack` after it stay as they are. I take the round trip to be the check that matters: what is written must read back the same. The literal mostly adds a brittle copy of the format.

I could loosen the comparison instead, for example by checking only a few fields. But that still ties the test to layout details without adding real coverage, so I drop it outright. One thing needs a look before I do. `writeAndReadBack`, or some other test, should still cover unset tags coming back as empty or default after a read. The "0:0" default was only pinned by the removed literal. If nothing covers it, I should add that check to the round trip rather than keep the exact string.